The urgent-ray tracer always builds a child frame (frameFor of the bounced direction) for every ray, even when the walk will never use it. We want that frame built only for rays whose child will use it, without breaking tracing results.

Today UrgentRays::trace always sets r.childRotation from frameFor(r.result.direction). The walk only reads that frame for rays after ray 0 whose child goes deeper and still scatters rays. So for many rays the work is wasted. I'll add a childFrame flag to the Ray struct and have trace fill childRotation only when it is set. HandOffWalk decides the flag just before it calls publishUrgent, with the same condition it uses when it reads the frame: depth > 2 and nextScatterCount(childCount, dissipation) > 0. Where it enters a child, it passes the frame only under the matching condition, so it never reads a rotation that was not filled. I also want to move publishUrgent ahead of the walk's own searchBounce so the helpers start at once.

In this test I set childFrame on two rays out of three (i % 3 != 0). The check on childRotation matching frameFor(e.result.direction) should apply only when the flag is set. A ray without the flag leaves childRotation unchecked. All other result checks stay as they are.